Appending many rows to a Postgres table at once is slower than it should be. Today a large load is split into many statements of only a few hundred rows each, so a load of tens of thousands of rows makes a long series of round trips to the server. Bulk appends should carry far more rows per statement. Every value must still arrive exactly as given: NULLs, fractional numbers, and text containing quotes, backslashes, commas, braces, the literal word NULL, or leading and trailing spaces.

Right now the Postgres appendRows builds one multi-row INSERT ... VALUES statement with a parameter marker for every cell. Known columns get a marker from castMarker, and columns the schema does not know get a plain "?". A statement's parameters are numbered in 16 bits, so the code caps each statement at max(1, 4096 / names.size()) rows. For a six-column table that is 682 rows per statement, and a big load turns into a long series of execDirect calls. The cap is tied to the number of cells, so raising it only goes so far. The only way to get far more rows into a statement is to stop binding one parameter per cell.

My plan is to bind one parameter per column. That parameter is the Postgres array literal of all the column's values, and the statement becomes INSERT INTO t (cols) SELECT * FROM UNNEST(CAST(? AS type[]), ...). The parameter count then equals the column count no matter how many rows there are, so the row limit per statement becomes a choice. I'll use 20,000, which keeps each bound text at a reasonable size. I keep one growing QString per column. Each row adds "{" or "," and then the element, and send closes every text with "}", binds it, executes, and clears it.

Element encoding is where values could be lost. A null or invalid QVariant becomes bare NULL. Everything else is written inside double quotes, with each quote and backslash escaped by a backslash. Quoting everything means commas, braces, surrounding spaces and the text "NULL" all survive, because Postgres only treats an unquoted NULL as null. Doubles and floats get QString::number with QLocale::FloatingPointShortest. That gives the fewest digits that read back as the same double, and it avoids the locale-free default precision dropping digits. Other types go through toString(). Booleans and plain integers should be fine that way. Whether dates, timestamps or byte arrays come out in a form the server's array input accepts still needs a look. Values still pass through forColumn first, so the existing handling per column kind (such as turning blank text into NULL for some kinds) stays the same.

The array cast needs a concrete element type. I'll get it from schema::sqlTypeText for the column's kind. A column name the schema cannot resolve therefore has no type to cast to. Instead of falling back to an untyped marker as before, I'll throw a DbError of kind Engine with the message 列名“%1”无效。 before anything is sent. The kinds vector then no longer needs optional. I still need to check whether checkAppendArguments already rejects such names, because if it does, this error is only a safety net.

The send lambda has to keep its early return when rows is zero, so an empty load or a load that ends exactly on a batch boundary sends no empty array. The mismatched-size check for each row stays as it is. The binding through Parameters inside guarded is unchanged apart from now receiving one string per column.

In the tests, the row counts that used to probe the 682-row boundary should instead probe exactly 20,000 and 20,001 rows. The second of these forces a second statement holding a single row. The reason column should cycle through awkward texts and check that each reads back unchanged: a CJK string, an embedded quote, a backslash with a trailing comma, a braced list, the literal NULL, and a string with spaces around it. The existing float and null columns, which vary with the row index, continue to verify NULL elements and shortest-form numbers across batches.